The export benchmark only times the KMZ export against ogr2ogr writing the same points and lines with LIBKML. The CSV and exchange (.kiv) exports run on the same large generated projects but have no timing of their own, so a slowdown in either goes unnoticed. The benchmark should also time those two exports, print the .kiv archive size, and compare the CSV export with ogr2ogr writing the same points as CSV. Its exit status should report a failure in any of the three exports. Output should appear line by line while a long run is still going.

Right now `main` generates the project (100,000 data and 1,000 lines by default), writes the points and lines CSVs for ogr2ogr, creates one `KMZExporter` over a `BenchTask`, and times `exportProject(*project, false)`. It then times ogr2ogr producing LIBKML output from those CSVs, prints both timings with the archive sizes, and exits with 1 only if the KMZ export failed. The CSV and KIV exporters are the other heavy paths over the same localities, and nothing measures them at this scale.

Order matters more than it first seems. The KMZ export reads locality content and leaves it loaded. If I time CSV or KIV after it, they would run against warm data and look faster than they are for a user exporting a freshly opened project. So I run `CSVExporter().exportProject(*project)` first, then a `KIVExporter` over the same `BenchTask`, and only then the KMZ export. I'll add a comment saying why, so nobody later tidies the order back. The CSV exporter goes first because it needs no task. I restart the timer between steps rather than creating a new one, and I construct the `KMZExporter` just before its own timing instead of at the top.

For comparison, ogr2ogr has no equivalent of our exchange format, so CSV is the only fair outside comparison. I point it at the points CSV we already generate, using the `X_POSSIBLE_NAMES=lon` and `Y_POSSIBLE_NAMES=lat` open options and `GEOMETRY=AS_XY` as the layer creation option, and write to `ogr-points.csv` under the root. That file has to be removed before the run, because ogr2ogr will not simply overwrite an existing CSV, and a kept output folder from an earlier run would otherwise skew or break the result. The report line says "points only", since our CSV export covers more than the points and the numbers are not like for like.

I move the "data, lines" header up so it is printed before the first result. The KIV line prints the archive size taken from `KIVExporter::archivePath(*project)`, in the same way the KMZ line prints its archive size. The exit code becomes non-zero if any of the three exports fails. ogr2ogr exit codes stay informational and are only printed.

A full run takes a while, and the benchmark is usually piped or captured. In that case stdout is fully buffered and nothing shows until the end. Setting stdout to line buffering with `setvbuf` at the start of `main`, before the `QGuiApplication` is built, makes each result line appear as soon as it is printed. `cstdio` is probably already included for `printf`, but I should confirm. The header comment needs updating to name all three exports and both ogr2ogr comparisons.

This is a benchmark, not a test, so correctness of the CSV and KIV output belongs in the exporter tests. The new KIV exporter test and the shared export fixture helpers cover that. The benchmark itself only has to fail loudly when an export returns false, and it has to keep the cold-read ordering.